A host that closes a plug-in's window often just unmaps it. It does not tell the plug-in, and the sound keeps playing. In that state the CLAP editor should stop painting. Each paint brings X events back on the connection the host watches for the plug-in, so the host keeps waking for a window nobody can see. This wastes CPU while audio runs. When the host maps the window again, the editor must paint again. This needs an on-screen check under CLAP, with audio playing while the window is hidden.

The on-screen CLAP suite already covers opening the editor, typing, unloading during a held-up preset load, and several teardown orders. None of them hides the host's window while the plug-in processes. That is a common DAW pattern: unmap the window when the user closes it and keep the instance running. The editor probably keeps repainting from the audio path, for example meters, whether or not it can be seen. Each repaint comes back as events on the X connection whose descriptor the host polls for the plug-in, so the host's loop wakes for nothing.

What can be measured from outside is how often the plug-in's descriptors wake the host. The test host already counts this in fdCallbacks. Counting paints directly would need a hook inside the plug-in. The wake-up count also observes the cost a real host pays.

Zero is not the right bound. JUCE's window system watches the root window's children, so other programs' windows appearing, vanishing or moving on the shared display also wake it. To account for that, I open a separate Display in the test, select SubstructureNotifyMask on the root, and count the events it receives over the same span. The plug-in's wake-ups must stay within that count plus a small slack of 3. While the editor is showing, the count says little, because most events are read before the host polls. So the assertion only applies while the window is unmapped.

The timing has to look like a host. Each tick runs the host's main-thread work, processes a block of noise, and then services the plug-in's descriptors until the next tick is due. The tick period comes from the first timer the plug-in registered, or 16 ms if it registered none. Before hiding, 60 ticks let the editor settle and paint. Unmapping itself brings focus changes and the tail of the last paint, so 25 ticks pass before I start counting. The root-event counter opens after that too, so both counts cover the same 200 ticks. The remaining service time is clamped to at least 1 ms, so a late tick never passes zero or a negative timeout. The host window's own events are drained every tick so they do not pile up.

The other half matters as much. A fix that simply stops painting would pass the hidden phase. After remapping, the test waits for a picture and checks that the title region shows enough light grey. That confirms the editor noticed it is shown again and painted. Processing is started explicitly with startProcessing and stopped at the end, so the instance is not left processing when the test returns.

Something else moves along with this. HeldPresetWalk no longer takes the home directory from the caller. The unload test here and its VST2 counterpart drop the getenv("HOME") argument, and the helper presumably works out the home directory itself. The test host's serve loop elsewhere also now honours each timer's requested interval and counts descriptor wake-ups. That fits the way this test reads the plug-in's timer period. What the new test pins down is this: while hidden with sound playing, the plug-in causes no more descriptor wake-ups than other programs' windows account for, plus 3. Once shown again, it paints.